A Ctrl+C that is already pending when the generate command starts should stop it as early as possible, even while the database is still being attached and before the run itself begins. The exit code should still report the interruption, nothing should be reported as generated, and the error output should say that the command was interrupted.

Today the exit-code table test for the generate command only accepts "Operação Cancelada" in stderr for the Interrupted scenario. That probably means the interruption is only noticed once the run is already going. The intended behaviour is that a signal already pending is caught while the database is being attached, which happens before the run. That earlier check likely prints a different message, containing "interrompida". I expect the change itself to live in the command or attach code, and that code still needs a look.

I keep the test's other guarantees as they are. The exit code must equal cli::ExitCode::Interrupted, stdout must not contain "Gerado com Sucesso", and stderr must not contain "Arquivos Gerados". I loosen only the message check so it accepts either wording, because timing can decide which path handles the signal. A comment in the test explains why both messages are allowed.